Running `mkpatch build` on real folders has several problems. There is no way to leave out build artefacts or version-control folders, so they all end up in the patch. Folder links, empty folders and links to files outside the tree are handled silently, with no word about what the patch will and will not contain. The temporary output file sits at one fixed name beside the output. Two builds to the same output share it, a file already at that name is overwritten, and Ctrl-C leaves it behind. I want `--exclude GLOB` support, notes about these cases, and temporary files that never collide and do not survive an interrupt.

Right now `ListTree` walks the root recursively and follows links through `e.status`. It drops folders without comment and returns only a sorted vector of files. The relative names are made lexically, and the backslash fix for Windows runs over the whole list after the walk. `OutputFile` writes to `final + ".mkpatch-tmp"` opened with "w+b". That truncates whatever is already there, hands the same file to a second build of the same output, and leaves the file on disk when the process is interrupted, because only the destructor removes it.

For excludes, I need the slash-separated relative path at the moment each entry is visited, not after the loop. So the Windows separator replacement moves into a small helper that the loop calls for every entry. The standard library has no glob matcher. A short recursive matcher keeps the rules the help will state: `*` stays within one name, `**` crosses names, and `?` matches one character but never `/`. A glob with no slash should match any single path component, so `build` or `*.obj` works at any depth. A glob with a slash is matched against the whole relative path. When an excluded entry is a folder, I call `disable_recursion_pending` so the walk never descends into it.

The tree result turns into a struct that carries files, the non-link folders and human-readable notes. Folder links are not descended by the iterator, so their contents quietly vanish today, and that now gets a note. An empty folder gets a note because a patch cannot create one. A file link gets a note when its canonical path does not start with the canonical root, checked component-wise with `std::mismatch`, because the patch will carry that outside file's content under the link's name. If canonicalising the root reports an error, the check answers no rather than guessing. The notes are sorted so the output stays stable.

For the temporary file, I use NAME.PID-N.mkpatch-tmp, created with O_CREAT|O_EXCL. That way no two runs and no existing file can ever share it. I retry only on EEXIST, up to 100 tries, and I keep errno from the failing call so the message is right. For interrupts, a SIGINT/SIGTERM handler unlinks the path and then re-raises with the default action. A handler must not allocate, so the path is copied into a fixed buffer. If the path is too long for the buffer, watching is skipped and the destructor still cleans up. On POSIX I block both signals from before creation until the handler is installed, which closes the gap where an interrupt would strand the file. Both the destructor and `Commit` restore the previous handlers, mapping SIG_ERR to SIG_DFL.

Elsewhere, the header needs the new tree type and the glob function, and the callers of `ListTree` must pass excludes and take the new result. `WriteAt` goes away. I still need to confirm that nothing in the encoder or build path calls it any more before deleting it.

Tests should cover the glob rules: a bare name matching at any depth, a slash glob anchored at the root, `*` refusing to cross `/`, `?` refusing `/`, and `**` crossing names. An excluded folder must be skipped along with everything under it. Each note case needs a test. One test should send SIGINT to a build process partway through and check that no `mkpatch-tmp` file is left anywhere under the folder. Another should check that a file already sitting at a temporary-looking name survives a build. The leftover-file helper should scan recursively for `mkpatch-tmp` names.